When a mesh-check quantity is flagged as too coarse but changes by just over the 2 % tolerance, the message rounds it to a whole percent. It then reads "ändert sich um 2 %", which looks as if it is within tolerance. Such small flagged changes should show enough precision, in German notation, to read as above 2 %. Larger changes should stay whole percents.

Today `percent` multiplies the fraction by 100 and prints `std::lround` of it through a stream. A flagged N-Phi change of 0.0217 therefore prints as "2". Next to the "unter 2 %" wording, that reads as a contradiction. My fix is to keep whole percents for values of 2.5 and above and switch to one decimal below that. I round to tenths with `lround` and join the integer part and the remainder with a German comma, so 2.17 becomes "2,2". At exactly 2.5, `lround` rounds half away from zero and gives "3", so no whole-percent result ever shows as 2. Always printing a decimal would clutter the common large changes, and printing a dot would clash with the German text.

A test should pin the full `meshCheckText` output for one shell with two unconverged quantities. Displacement at 30 % never drops below 2 %, and with factor 2 and four doublings the message should say "auch mit Faktor 32". N-Phi at 2,2 % converges "ab Faktor 4". The test should also check that a set `failure` produces the abort line. Separately, in the runner, an `std::invalid_argument` from `checkMesh` should be reported as "Netzprüfung nicht möglich", and the normal outputs should still follow.